Every field of a record costs eight bytes in the record's memory, though a field needs only a 32-bit number or text position and a small type. Reports hold very many records, so this padding adds up. Fields should take less room: ideally a word and a byte each. Records must read, write, copy, grow and hand on their tails exactly as they do now. That includes texts set later and kept beside a growing record. The 16-bit limit on a record's own text must still be enforced.

Today each field is a `record::slot` placed right after the 16-byte head. A slot holds a 32-bit word, a 16-bit length, the `field_type` and an `in_extension` flag, and a static_assert holds it to eight bytes. The record's own text follows the slots. A growing record also has an extension. It keeps later texts in one appended `std::string` and its tail as a `std::vector<slot>`. A text slot stores an offset and a length into one of those two places.

Three of those eight bytes are waste. `make_record` already fails through `internal_report_error` when the own text exceeds `UINT16_MAX`. So any own-text offset fits in 16 bits, and so does any length. Both fit in one 32-bit word: offset in the low half, length in the high half. The type needs only a couple of bits. That leaves room in the same byte for a flag saying the text is kept beside the record. I will store two parallel arrays after the head, `words()` and then `types()`, with the text area after them. Per-field cost becomes `count * 5` in the size computation. Putting the words first keeps them 4-aligned behind the 16-byte head. The bytes then pack with no padding.

The catch is texts kept beside the record. In one concatenated string, an offset can pass 16 bits, and then offset and length no longer share a word. I could widen the word or add a length elsewhere, but that gives back the saving. Instead the extension's `texts` becomes a `std::vector<std::string>`, and the word holds the text's index there. Each string carries its own length. The tail becomes a vector of word-and-byte pairs, so the same `field_of(word, type)` decodes own fields and tail fields alike. `field_of` masks with `TYPE`. For a non-text it returns the word as the number. For a text it checks `KEPT_BESIDE` to pick the index form or the offset/length form. `slot_of` becomes `kept`, returning the pair and appending any text to the extension.

Aliasing needs care. A value passed to `set_at` may view a text this record already keeps. Growing the vector can move the strings, and a short string's characters move with it. So I copy the text into a local string before calling `kept`. Because of that copy, texts and numbers can share one assignment path. `hand_tail_to` used to gather every handed field, with copied texts, before truncating and only then push to the target. I will instead copy each text as I read it and push straight into `target`'s tail. I need to look at whether any caller passes the record itself as `target`. In that case, truncating after the pushes would also cut the entries just handed over, so that ordering must be checked before relying on it.

`copy_record` rebuilds the own fields through `field_of` on the words and types. It then re-keeps the tail through `kept`, copying the numbering fields as before. The header loses the slot struct and its static_assert and gains `<utility>` for `std::pair`. The `words`/`types` accessors and the `TYPE`/`KEPT_BESIDE` constants are private. Other code that used `field_slots` or `slot` probably needs a look too.

Tests should cover several cases. Records with several text and number fields must read back exactly. A text set later with `set_at` must read back correctly, including one set from another text of the same record. A growing record's tail must survive `copy_record` and `hand_tail_to` into another record, including a handed text that was kept beside. The numbered counters at `slots_ + 1` and `+ 2` must still read correctly. An own text just under 64 KiB should still decode its offset and length.